The batch converter polls the conversion run on a fixed 50 ms sleep, so when the last worker finishes, the run's end is only noticed at the next poll. The loop should wake as soon as a worker finishes, without polling faster.

Today a worker's finished state is only an atomic flag that `Finished()` reads. Nothing can block on it, so the batch main loop sleeps for 50 ms between `Tick` calls and can notice a finished run up to that long after it ends. A shorter sleep would waste CPU. Instead, I give `PXBConversionThread` a mutex and a condition variable beside `finished_`, plus a `WaitFinished` call that waits on them with a time limit.

The thread routine then has to set `finished_` while holding `finishLock_` and notify afterwards. That code still needs a look, because a store made without the lock can lose the wakeup. The wait uses a predicate, which covers spurious wakeups and a worker that has already finished. A test should pin down three cases: true returned promptly once the routine returns, true at once if it has already returned, and false after the limit while the routine is still running.